When the quick start runs the librarian against the emulated instrument, the private JACK server can now idle with long periods and be asked for short ones only while MIDI moves. Nothing measures what this costs once everything has settled. I want the main-window benchmark to cover that setup. It should start the librarian with the emulator, let the start-up receive finish, then report how much processor time the librarian and the emulator use over a quiet stretch, alongside the server's own share. The target is under 1 % of one core for the two together, so that an idle instrument session stays cheap.

The benchmark today has three modes: startup, memory and idle. The idle mode measures the window with nothing connected for 60 s. None of them runs with an instrument attached. The JACK side now has a period switch, configured through TARNOMBI_JACK_PERIODS, and it is told about traffic whenever a message is written or sent. That is exactly the case where idle cost could sneak back in. If the switch keeps the period short, or the librarian or emulator keep polling, the quiet window will show it. The transfer benchmark already gained a switching mode for wall and processor time during transfers. The idle side is the part still missing.

I'll add an instrument mode, run by default and also selectable by name, beside the existing three. It sets TARNOMBI_JACK_PERIODS to "64:1024" and TARNOMBI_MIDI_API to "jack", then brings up a JackTestServer with 1024-frame periods. I'll pull it in by including the test server's source, the way the transfer benchmark does. Next it starts the built emulator with "--api jack" and waits for "ready". Then it launches the librarian through the existing firstPaint helper, with its own config folder and log. I reuse firstPaint rather than writing a new launcher so that the librarian starts exactly as in the other modes.

Timing is the delicate part. The start-up scan and receive must be over, and the switch must have dropped back to long periods, before I start sampling. I'll sleep 15 s first, which should be generous. After that I take processorSeconds for both processes, sleep 30 s, and take the difference. Dividing by 0.3 gives a percentage of one core over 30 s. I'll also sample the server PID when it is known, reporting 0 otherwise. Its time is printed for context but kept out of the target, because the server's cost depends on the period and is not ours.

Edge cases: there may be no jackd, in which case the mode prints the server's problem and returns instead of failing the whole run. If the emulator or the librarian fails to start, it prints that and returns too. On the normal path it stops the librarian, stops the emulator and unsets TARNOMBI_JACK_PERIODS afterwards, so that a later mode does not inherit it. TARNOMBI_MIDI_API stays set, which is acceptable only because this mode runs last. The header comment needs to describe the new mode and note that it requires jackd and the built emulator.

This is a benchmark that prints figures rather than asserting them, so the correctness of the switch itself belongs in the period-switch unit test. That test should pin parsing of the environment value and the short-while-busy, long-once-quiet behaviour on a private server. What I should check here is that the mode skips cleanly without JACK, and that the printed percentages use the 30 s window consistently.